There is no test that checks how the folder picker behaves while a background poll is uploading. The picker should wait until the running poll has finished. Only then should it show the dialog, turning monitoring off around the dialog and back on afterwards. The window must keep handling events during the wait. We need a test double that can hold an upload mid-call so a GUI test can cover this ordering.

The test helpers have a RecordingFtpClient that only records uploads and returns at once. A test therefore can never catch the engine while an upload is in flight. To check that the browse button waits for a running poll, I need an FtpClient that blocks inside UploadOneFile or DeleteOneFile until the test lets it go. I'm writing HeldFtpClient with a mutex and a condition_variable. Both calls go through one Run helper. Run records the local file when it is non-empty, sets waiting_, and waits until hold_ is false or cancelled_ is set. It then returns 0 with "OK", or -1 with "abgebrochen" if it was cancelled. Cancel overrides the FtpClient hook so an engine shutdown can't deadlock on a held upload. Hold, Release, Waiting and Uploads are the controls the test uses, and each takes the lock.

The wait has a predicate, so a Release that happens before the call arrives just lets the call through without blocking. The test calls Release a second time after the click, so it does not hang if the picker wrongly fails to wait. It should pin down several things. No dialog is requested while the upload is held. The dialog appears only after release and after the poll has stopped. The chosen folder is stored and the active checkbox is still on. Exactly one upload took place. The log's last lines are the upload start, "[OK]", the de-activation message and the re-activation message.